Every module window currently has to remember to call a helper after inserting its rows so the cell edits get sized for their formats. The phase-row form, the balanced-load form and the W form each repeat that call. Cell edits should be sized correctly on insertion, with no extra call that a new window could forget.

In TFormFaseLinha::MontaControles, each row goes in through InsereLinhaFasor with the case's FormatoModulo. Right after that, AjustaEditsCelulas walks editUsuario and editCalculo with a lambda over Formato(c) and resizes them. The same call appears in TFormCargaEquilibrada::AjustaEdits and in the TFormW constructor. That makes sizing a separate step that every window has to repeat. The sizing also depends on the Formato override, so one helper has to live outside the shared base.

I plan to move the sizing into the base's InsereLinha, using AjustaEditValor with the format each row is inserted with. A flag like editsJustos_ can keep track of it, and AjustaEdits.h can go. This means Formato must never give a wider format than the insertion format, and the header comment has to say so. For this form, FormatoModulo is passed at insertion, so that should still hold. Windows that include Funcao.h for AjustaEditValor need that include to stay. A test should check that an edit's width after insertion matches the widest text of its format, and that a null edit is skipped.